When a download to the board is interrupted, or the port is closed or fails partway, the board ends up with only part of the file. We don't report how much it actually received. Today an interrupted download still sends one more character after the queued output is thrown away, which leaves a gap in what the board holds. An 8088 download also sits waiting through a Setting close and carries on when a port opens again, possibly on another board. A cut-short download should stop at once, and the result should say how many file bytes reached the board, and whether that figure is exact or only an upper bound.

Right now `Download::step` takes a `stillDownloading` flag. On an interrupt, the session discards the port's pending output and calls `runDownload` once more. That step puts one more character on the line and then finishes as Interrupted. So the board receives the beginning of the stream, then nothing for whatever the discard dropped, then one stray character. For the hex format that character may be a lone digit. On a port close, only the 8052 download ends. The 8088 one stays alive, and a queued `opened` connection resumes it later.

I want every early end to go through one route. That route abandons the file, discards what is still queued, and finishes with the number of characters dropped plus a flag saying whether that number is exact. The step itself no longer needs to know about interruption, so `stillDownloading` goes away. `Interrupted` is never produced by a step now. To work out what the board holds, the download has to count the characters it handed to the port. I add a `send` helper that outputs a character and bumps `m_handedOver`. `begin` resets that counter. Converting line characters back into file bytes depends on the format, so each subclass implements `fileBytesIn`. For raw it is the identity. For hex it is `lineBytes / 2`, because a high digit without its low digit gives the board nothing. The hex end character only goes out after the last low digit, so it never falls inside a partial count. The session then probably reports `fileBytesIn(handedOver − dropped)`, and I should check that `finishDownload` does exactly that.

The port closing is now handled on `aboutToClose` rather than on `closed`, so the discard can still reach the driver. That handler replaces both the 8052-only branch and the queued resume on `opened`. When the port fails, the device is gone and so is anything it was still holding. There I pass zero dropped and mark the count inexact, which makes the reported figure an upper bound.

A test needs a line that really queues data and drops it on discard. For that I use a preloaded fake UART driver. The test should check that the board's bytes are a strict prefix of the whole stream, with no gap. An exact count must equal the whole bytes held, or be one less, since the line keeps draining while the discard reads back. An inexact count must be at least what the board holds.